Including the public line-filter headers leaks the NVF_LINE_FILTER_TYPES macro into every file that includes them. The headers should declare their prebuilt element and iterator type sets plainly and readably, without exporting that macro, so users can see exactly what is prebuilt.

Right now the base line-filter header defines NVF_LINE_FILTER_TYPES, an X-macro over five (In, Out, InIt, OutIt) sets, and never undefines it. The recursive filter header depends on it: it defines NVF_EXTERN_RECURSIVE_LINE, expands the list to declare extern template Cn1dRecursiveFilter for each set, and then undefines only that helper. So any includer gets the list macro in its translation unit. I can't just #undef it at the end of the base header, because the recursive header still needs it.

Instead, I'll write out the five extern declarations by hand in both headers: unsigned char to float, float, double, CnVector3D<float> on image iterators, and double over raw double pointers. The base header's comment should say that the recursive filter uses the last five sets. The sources still need the list for their explicit instantiations, probably from an internal header, and each hand-written set has to match it. A test should link against every set without instantiating it locally and should check that NVF_LINE_FILTER_TYPES is not defined after the public headers are included.